Escaping output values is slow. A query can write around a million values, and nearly all of them contain nothing that needs escaping. Yet each character is still appended one at a time. Clean values should be copied cheaply, and the escaped output must stay byte-for-byte identical.

Right now AppendEscaped walks Text one char at a time. It appends two-character sequences for backslash, tab, carriage return and newline, and appends every other char singly with Out += c. For the common case, a value with none of those four characters, that is one append per byte. I'd rather do a single bulk copy. So I'll track the start of the current clean run. When I hit a char that needs escaping, I flush Text.data()+start for i-start bytes, append the two-byte escape, and move start past it. After the loop I flush the tail. I'll keep the switch so the mapping is still readable. Escapable chars now set a pointer, and the default case just continues.

Edge cases I need to check: an empty Text, which should append nothing. An escape in the first or last position, where the flush length is zero. Adjacent escapes. A value made only of escapes. Embedded NUL bytes, which are fine because I use the length and never rely on termination. Tests should compare the output with the old per-char result across all of these cases.